The sample statistics report lists the top begin and end pcs for each line size as bare addresses, which are hard to act on. When symbol information is available, each listed pc should also show where it resolves to, based on the mmap and munmap events in the same stream. Without symbols the report must stay exactly as it is today. That way a reader can tell which code the hot accesses come from without translating addresses by hand.

Today sample_file_stats_t counts pcs through inc_pc_counter into begin_pcs and end_pcs. It does this in add_sample_begin_stats, count_end and add_sample_stats. The mmap handler only prints the mapping, and munmap is not handled, so no record of mappings exists by the time the report runs. A pc can only be resolved against the mappings that are live when it is seen. So resolving at print time is too late, because later mmaps and munmaps may have changed the address space. I'll give the class an optional, non-owned stats_symbols_t pointer and forward both mmap and munmap events to it. I'll replace inc_pc_counter with a count_pc helper that resolves a pc into the entry's location only when increment reports a fresh insert. That does one lookup per distinct pc per counter rather than one per sample, and it records the place as the mappings stood at first sight. Writing location through a const entry probably means the field is mutable in the counter type; that needs a check.

With a null pointer nothing changes. The mmap handler still prints and returns flow_status_ok, and the new munmap handler just returns ok. The printer skips the extra text when symbols are absent or the location is no_location. Tests should cover several things:
- a pc first seen inside a mapping keeps that resolution even after an unmap;
- repeated pcs do not trigger repeated lookups;
- output without symbols is unchanged byte for byte.